After a removal, the "Removed …: N" line can overstate what was freed. A location that survived still counts if its path is spelled differently from the plan's entry. The command-line report and the application removal also each do this sum their own way. The freed size should reflect what actually went.

Today `reportRemoval` and `removeApplication` each rebuild the same arithmetic. They put the survivors into a `std::set<std::string>` and copy the plan. Each file location whose text is exactly in that set becomes `RemainderEntry::emptyPlaceholder()`, and `chosenTotal` sums the rest. The exact-text comparison is the weak point: a survivor reported as, say, a differently normalised path never matches, so its bytes are counted as removed.

I'll move this into one function next to `chosenTotal`, declared in this header with `<string>` included. It normalises both sides with `paths::normalize` before comparing, and both callers use it. Blanking entries and reusing `chosenTotal` keeps its rule of counting each byte once and counting nothing for a position `sizes` does not reach. A surviving folder blanks only its own entry. An entry nested inside it, like its log, still counts if it went on its own. The test should pin that: with "/h/Logs/Tool" surviving, the total is 750. A plain linear search over survivors is enough for lists this small.